The answer schema we send to a llama.cpp server is rejected. Its converter reads the top-level "items": false and fails before it ever looks at "prefixItems". Batch translations with a constrained answer therefore break. The schema has to pin each block id, in order, in a form llama.cpp accepts.

Right now answer_schema builds an array schema with one prefixItems entry per block id. Each entry requires block_id and translated and has additionalProperties false. Alongside the tuple it sets "items": false, plus minItems and maxItems equal to block_ids.size(). llama.cpp's schema-to-grammar converter checks "items" before "prefixItems", so it takes the false value and fails. Dropping "items" costs nothing. Because minItems and maxItems both equal the tuple length, the array still cannot run past the tuple. I'll add a comment at that spot so nobody puts "items" back.

The test SchemaNamesEveryIdInOrderAndNothingElse currently expects schema["items"] to be false. It should instead assert that the key is absent, and give the llama.cpp converter as the reason. The min/max and per-item checks stay as they are. probe_body and its header declaration are being removed as well. I still need to look for any remaining callers of probe_body before deleting it.